The render benchmarks still set the thread count through OpenMP. The painting and layer-composing passes no longer use OpenMP teams, so that setting probably has no effect on them. The benchmarks should control how many threads a render uses again, so their thread-count argument stays meaningful.

BM_ViewFullRender calls omp_set_num_threads with state.range(1), and BM_ViewRegionRender hard-codes two threads the same way. Elsewhere the flame brush's painting pass no longer runs under an omp for. It takes a member index and claims points through an atomic counter, and guards SVG output with a mutex instead of omp critical. The layer compositor now builds a SharedWork team sized from its threads argument. So the OpenMP call likely no longer caps what a render uses, and a benchmark row labelled with one thread count may measure another.

I'll replace both calls with a scoped PinnedThreads object built from the same count, and drop the omp.h include. Being scoped, it holds for the timed loop and is released when the benchmark function returns, so later benchmarks don't inherit it. I still need to check that PinnedThreads really limits the SharedWork teams and the brush's runs. I also need to check how it handles a count of one. A good check is that timings change as range(1) changes.